The main form object, FrmSrc, carries every piece of game state as loose fields next to its controls. That covers the current level, the selected answer, the withdrawal flags, the contestant's roll thresholds, the host messages and the display options. It makes the form hard to read and reason about. The state should be grouped by concern, and the form header should move out of the ui area alongside the ladder. The autoplay test fixture and the other callers need to keep compiling and behaving exactly as before.

Right now the test Stage sets f.curLevel, f.mayWithdraw and f.hasWithdrawn directly on FrmSrc. It also computes the decision roll from f.rollMax and looks up bar pictures with f.background. The production autoplay code does the same: setThresholds, letterBand, choose and rollOnce all read and write cutA..cutD, cutRight, autoRoll and selAns as flat members. The reveal code reaches for hostMsg1..3 and lockTicks the same way. Nothing separates per-game progress from the contestant's dice state, the host's lines or the chosen options, and that is the need.

I'm grouping the fields into sub-objects on the form: game for progress (curLevel, selAns, mayWithdraw, hasWithdrawn, lockTicks, drawnNo, flip2, blinkOn), contestant for the roll machinery (rollMax, autoRoll, the cut thresholds), host for the messages, and options for background. The other route would be accessor methods on FrmSrc, but that keeps the class just as wide. Plain nested structs keep every access a direct member path and make the move mechanical. The header moves from ui/frm_src.h to board/frm_src.h, and ladder.h moves into board too, so every include has to be updated.

In this fixture the work is just renaming accesses. curLevel is still assigned as an int16_t. The roll helper still returns (roll - 0.5) divided by rollMax, now read from contestant. The picture helper passes options.background. No behaviour should change, so the existing autoplay tests are the check. They should still pin the decision roll mapping, the withdrawal limits, and the skip at levels 6, 11 and 16, all unchanged.